Commands that rewrite values in place, such as depth and position offsets, Convert to UTM, Restore, range, filters and properties, are recorded in the undo history the same way as commands that add or remove records. The point count never changes for them, yet each undo step costs as much as one that changes the record set. These commands should be recorded at a cost that matches what they actually change. The benchmarks for depth offsets and UTM conversion, including the step size they report, should measure the steps the way the editor and command line now record them.

This benchmark file times depth offsets and UTM conversion with and without a history, and times undo and redo for them. Every call passes UndoScope::Records to aq::Undoable or to the local UndoRedo helper. BM_UndoRedoConvertToUtm also reports history.Bytes() as step_bytes. The commands themselves are moving to a field-level scope. The command table marks offsets, restore, control and UTM as U::Fields. The main frame and the command parser map the kind through UndoScopeOf. So if the benchmarks keep Records, they measure a step the application no longer records, and step_bytes reports the wrong size.

The fix is to pass UndoScope::Fields at all four call sites: the two timed loops, BM_UndoRedoDepthOffsets through UndoRedo, and the single step that BM_UndoRedoConvertToUtm records before its loop. I could have the benchmarks look the scope up from the command table, as the application does through UndoScopeOf. But these benchmarks call aq::OffsetDepths and aq::ConvertToUtm directly, not through the command infrastructure. Writing the scope as a literal keeps them independent and matches how they already pass Records. The nullptr history path for the no-history argument keeps working as before. I pass the scope either way so that only the history is what varies. I should check that UndoRedo just forwards its scope, and that the pause or undo between iterations still restores the document under Fields. Then each iteration starts from the same survey.

The history tests already switch those commands to Fields and already have a case that checks steps cost what they change. What the benchmarks should pin down is that step_bytes for Convert to UTM falls below the old full-record cost. Undo then redo must still return the document exactly, including the geographic flag that Convert to UTM flips.